The bad-input tests never check that the server process survives each call, so a crash could go unnoticed. They also miss the case of udf_loadini given a text argument such as '' or 'yes'. That case should return NULL and must not re-read the changed settings file.

Today the call helper times a query through db_->value(sql). It then returns the value, the new part of the error log, and the duration. It never asks whether the server is still running. A UDF that crashes mysqld might still show up only as a NULL value or an odd log line. I'll add EXPECT_TRUE(server_->alive()) right after the query, tagged with the SQL text. Putting it in the helper means every test in the fixture gets the check, instead of repeating it in each test.

In SqlNullInEveryPosition, udf_loadini is already tried with NULL and a NULL cast to SIGNED. It runs after the settings file is rewritten with smtp-port = 7. The server converts text arguments to 0, so '' and 'yes' should also not count as an overwrite request. The test should pin down that both give a NULL value and pass the same checks as the existing NULL cases.